Two problems in the account and statistics windows. First, the freight totals next to an account list (prepaid, unpaid, total) are summed over the whole table, whatever date range or place the list is filtered to. The figures beside a list should be that list's totals, and an empty list should show no totals. Second, bills in the statistics list can be edited by anyone, even after they are completed. Editing should be limited to those who keep the accounts. A completed bill should stay closed, including one another clerk completed after the list was loaded. Each edit should be recorded in the audit trail.

At present grandTotals runs SUM over Befor_fund, Result_fund and Tatl_fund across all of Move_order or O_Trans_order. The only thing it chooses is the table, by Account. The window that shows those sums next to a filtered accountList therefore reports figures that belong to different rows. My fix is to total the list itself: wrap the list's SQL as a subquery and reuse its binds. That way the date range, the place text and any later filter apply to the totals automatically. Rebuilding the filter inside a second function would drift out of sync over time. An empty list makes SUM return NULL, and sumText should turn that into empty text; the test should check that. I'll also add a thisMonth helper so the windows open on the current calendar month.

setBillValue today validates the value and issues a bare UPDATE, with no check of rights or status. For the status check I put the condition into the UPDATE itself (status IS NULL OR status <> Completed) and look at the affected row count. A status read earlier from the grid may be stale. A second clerk can complete the bill between the read and the write, and only the database knows which state is current. When zero rows change I need to know why. I look up Move_NO: if the row still exists, the bill is completed and I name it in the message. If it is gone, the bill was deleted.

I wrap the write in audit::recordedWrite under Right::Accounts. The rights check and the audit row then belong to the same unit of work. The UI gets mayEditBills and billOpenForEdit, so the grid can turn off editing instead of offering an edit that would be refused. The statistics window needs its own model to apply those flags, and an audit::WindowScope that carries the window title. The header comment has to describe the new refusals.

Tests should cover the following. Totals follow the filter: the senders list for "上" gives 220/160/60, and an empty list gives blank totals. Edits are refused without the right, on a completed bill, and on a deleted bill. The bill list is read-only for a user without the right. Existing edit tests probably need to target an open bill, because bill 1 may be completed in the demo data.